The descent that shrinks a covering design block by block has only one local search, annealing, and it lives inside the pipeline, so nothing else can reuse it. We want a second local search, tabu search on the same swap moves, that can be chosen for the descent. We also want the descent callable outside the pipeline so the two searches can be compared on a fixed set of items and the better one made the default.

Today `Pipeline::Descend` runs the loop itself. It starts with a step of a fortieth of the design's size, gives each try a slice of the remaining time, and calls `TryWithFewer`, which always anneals. It keeps a result only if `VerifyDesign` passes, and it halves the step after a failure. Because that loop is private to the pipeline, a comparison command or an orbit-program session cannot run the descent with another search. I move the loop into this header's module as a free `DescendFrom`. It takes the random source, the temperature, a `LocalSearch` choice and the improvement callback, and `Pipeline::Descend` just forwards to it. `TryWithFewer` gains a method parameter that defaults to annealing, so existing callers keep their behaviour.

`TabuSearch` reuses the annealing moves. It picks a random uncovered p-subset, prices every swap of a point in a block that meets the subset in t-1 points for a missing point of the subset, and makes the best one. A move that puts back a point which left that block within the last `tenure` moves is forbidden, unless the move reaches a cost never seen before. Tests should check that it returns true only when everything is covered, that it stops at the deadline, that it counts moves when given a counter, and that `DescendFrom` still keeps only verified designs.